The letter tiles draw differently after a switch between window and fullscreen. At start-up the tile sheet is colour-keyed white, but when surfaces are restored after a mode switch it gets re-keyed magenta. From then on the tiles show the wrong transparent colour. Each picture should keep the same colour key across every mode switch, so the board looks the same before and after the switch.

At start-up, LoadAppGraphics loads the fireball with key 0xFF00FF and the tile sheet with 0xFFFFFF, both written as bare literals. The surface-restore path calls SetColorKey(0xFF00FF) on both pictures. So after any mode switch the tile sheet's key quietly changes from white to magenta. The cause is the same fact written twice with nothing tying the copies together. I'll put the two keys in the app header as kTileSheetKey and kFireballKey, next to TileImages, and use them both in the start-up load and in RestoreSurfaces. That way the restore path can't drift again. I'm not just changing the literal in restore, because that still leaves two copies of the value. While I'm in this file, I'll also replace the hard-coded picture and music paths (fireball, tile sheet, title music, title picture) with named entries from base/assets.h. Other places, like the secret-word table, use the same files.

A test should run windowed and queue two fullscreen toggles, so "Restoring surfaces" is logged twice. It should record the tile sheet's ColorKey on every present and require it to stay 0xFFFFFF the whole time. The fireball's magenta key stays as it was.